When the reminder store cannot be opened at start, for whatever reason, the file is moved aside and a fresh empty store is started. A full disk, an I/O error or a permission problem therefore makes every pending reminder silently disappear, even though nothing is wrong with the file. Damage deeper in the file goes unnoticed at open. Rows that cannot be read or scheduled are only logged.

The file should be set aside only when it really is damaged, and its readable reminders should be kept. A file that cannot be written should still deliver what it holds. The user should be told of any reminder that will not be delivered.

Today the `Impl` constructor treats every failure of `open` as a reason to start over. `open` returns a plain bool, and it fails the same way whether `sqlite3_open_v2` or the setup `sqlite3_exec` went wrong. The constructor logs the failure, calls `moveAside`, and opens a new file in its place. If that also fails, it falls back to `:memory:`. Nothing reaches the user: `loadAll` just logs a row it cannot schedule, and logs a step that stops early.

The cause is that "could not open" mixes two different situations. One is a file that SQLite says is corrupt. The other is an environment that cannot write right now, such as a full disk, no permission or an I/O error. Only the first justifies moving the file aside. There is also a gap in the other direction. A damaged page behind the first one does not stop the open at all. It only cuts `loadAll` short partway, so every request behind that page is quietly lost.

I will have `open` return a three-way result. `failure()` maps `sqlite3_errcode & 0xff` to Corrupt only for `SQLITE_CORRUPT` or `SQLITE_NOTADB`; a null handle counts as NOMEM and so as Failed. After setup, `PRAGMA quick_check` runs so that deeper damage shows up at open. It is cheaper than a full integrity check, and it is enough to catch a bad page.

On Failed, the file stays where it is. I try `SQLITE_OPEN_READONLY` and set `readOnly` so that `transaction` refuses writes, and the refusal carries `openProblem` as the reason. If even the read-only open fails, `db` stays null, so `loadAll` probably returns nothing. The rows are still on disk for the next run.

On Corrupt, `salvage` opens the file read-only and steps rows until the first error, then drops the unusable ones. The row decoding moves out of `loadAll` into `readRow`, and the identifier and trigger test moves into `usable`, so both paths judge rows alike. Only after salvage does `moveAside` run, and it now returns the path the file was kept under so the user message can name it. The salvaged rows are inserted in one transaction using `std::all_of`, so the carry-over is all or nothing and a failure is reported. Every one of these outcomes goes through `reportLost`. That function still logs, but it also appends to a `problems` list, which `problems()` returns under `dbMutex`. The in-memory fallback stays as the last resort.

Other parts must follow. The header needs `problems()` and a revised comment on `loadAll`. `NotificationCenter` should expose `storeProblems()`, after making sure the store is loaded, so the user can be told. The tests need a way to simulate a full disk. It is still worth checking that `insert` behaves correctly when given rows that carry their old revisions.

The tests should pin down three things. Under a full disk, a `put` fails with "cannot be written", nothing named `requests.sqlite3.unreadable-*` appears, and once space is back both rows load with no problems. When a page near the end of a file of a few hundred wide rows is overwritten, the open detects it, the file is set aside, problems are reported and readable rows survive. A row that cannot be scheduled reports "can never be delivered" while staying on disk.